When two benchmark runs are compared, the speed probe figure each run reports can be thrown off by one slow probe. Today a run's speed summary holds only the probe count, the fastest and slowest probe times, and how far apart they are. A comparison needs one typical probe time per run that a single outlier cannot pull around. The comparison also needs consistent text for the figures it prints. A probe time should show as many digits as it was measured to. The spread should show one decimal. A confidence interval should be readable without its rating. A precision target should appear as the user typed it, with no trailing zeros.

SummariseSpeed walks the speed probes and skips any with seconds at or below zero. For the rest it counts the probe and tracks fastest and slowest. Nothing in it gives a typical time. A mean would move with one slow probe, so I'll collect the valid times, sort them, and take the middle value. For an even count I'll take the average of the two middle values. The result goes into a new median field, which defaults to -1 like fastest, slowest and changePercent. It has to be computed before the early return for fewer than two probes, because a single probe still has a median. IntervalText currently builds the "± … % (95 %, n = …)" part inline. I'll split that part into its own helper that returns empty when the half-width is negative or the count is below 2. IntervalText then joins the helper's output to the rating, so its output stays the same.

I'll add three small formatters: seconds to three decimals, change percent to one decimal, and target text. The target helper formats to two decimals, since that is what the file keeps, then strips trailing zeros and a dangling point. The tests should cover several medians. Three probes with one outlier should give the middle value. Four probes should average the middle pair. One probe should give itself, and no probes should give -1. The tests should also check each formatter's exact output, including an empty suffix for a negative half-width and for n = 1, and targets like 2, 1.5, 0.25 and 10. The 10 case matters because the stripping must stop at the decimal point and never eat the integer zero.